The trace table only knows the lesson's own program. Its columns (step, line, x, m[1]..m[5], imax, printed) are fixed, and it reads the lesson's form directly. When another program comes to the front, the table should show that program's variables as its columns. It should switch columns whenever the front program changes, so pupils can trace any program, not just the built-in one.

Today TraceModel takes only the RunHistory. Its captions are a fixed list, and its columns are a fixed enum whose XColumn and ImaxColumn are read from TForm1::Snapshot's xx and liMax. WidestText is static because the widths of the lesson's values are known ahead of time. None of this can describe a program with different variables. I'll give the model the Front as well and keep a per-instance list of captions, filled by a TakeColumns step. It runs in the constructor and again on Front::Changed, wrapped in beginResetModel/endResetModel, because the column count itself changes and a plain dataChanged would not cover that.

Column positions become relative. Step and line stay first, the variables follow, and the printed column is always the last, columnCount() - 1. Alignment and Text key off that. WidestText turns into a const member: for the lesson it returns the full known widths, and for another program only the captions and line numbers.

The TraceWindow constructor now has to take a Front instead of TForm1 and size its columns through that member. It probably needs to resize the columns again when the front changes; that still needs a look. A test should check that the column count and headers follow a front switch, and that the printed text stays in the last column.